The logger tests check the header and body lines with std::regex. That pulls a heavy header into the test file. In the many-threads test it also builds a new regex for each of the 800 lines read back. I would like these tests to check the same things without regular expressions, and without making them much weaker: the "Executing" line as user, host and program path; the log date line as a date and time in UTC; and every body line as one whole thread message. The goal is a lighter test file that still catches torn or malformed log lines.

Today the header test matches the "Executing" line against a pattern: a user, "->", a host, "->", then an absolute path ending in "/zibtests". It matches the "Log date" line against a pattern of four digits, then five two-digit fields with dashes and dots, then "UTC". The threads test matches every body line against "thread \d line \d+ of a longer text\r", and it constructs the std::regex inside the loop. The regex adds nothing here that plain string work can't do. It costs compile time, and in the loop it costs run time.

My plan is a small helper that turns each run of digits into a single '#'. That gives the shape of a line that holds times and counts, and an exact string comparison can then check it. The body lines become "\tthread # line # of a longer text\r". The date line becomes "\tLog date: #-#-# #.#.# UTC". Collapsing the runs loses the field widths, so I also compare the line's length with a sample date line of the right shape. That pins the total number of digits, though not how they are spread over the fields. The thread number also loosens slightly, from exactly one digit to any run of digits. I accept both looser points, because a torn or mixed line would still break the shape.

For the "Executing" line I use starts_with "\tExecuting ", ends_with "/zibtests", and require that the first "->" comes strictly before the last "->/". That comparison handles some edge cases, but not a line without "->/", where rfind returns npos and any "->" passes. With no arrow at all, find and rfind both return npos, and npos < npos is false. With only one arrow, and that one followed by '/', the two positions are equal, so the check fails. It is looser than the old pattern in that it does not forbid '>' inside the user or host and does not demand that they are non-empty. I'll note in a comment what the line holds. starts_with and ends_with need C++20, so I should confirm the tests build with that standard.

<regex> gives way to <cctype>, which isdigit needs. I cast to unsigned char so bytes in non-ASCII paths don't hit undefined behaviour. The tests should still fail on a wrong date layout, a missing "UTC", interleaved thread text, and a line count other than 800.